A gene set can only say it came from one source, so genes cannot be gathered from several input files at once. Each record and each skipped entry should carry which input it came from, so repeated names and skips can be traced to their file.

Today, reading genes from a CDS FASTA sets a single `genes.source` string ("its records"). Each record is pushed as line, name, title and bases. Each skipped entry (an empty sequence) is pushed as line, name and the reason "no sequence". Nothing says which file a record came from. That is fine for one input, but not once several inputs feed one gene set. `FindRepeatedNames` is to list the file of each repeat alongside its line, and it reads that from each record's file.

So the gene set structs change. `source` becomes a `sources` list, and records and skips gain a file index into it. Records also gain a kind, which here is `RecordKind::Gene`, plus one further member that I leave empty. An index is cheaper than copying a name onto every record. Code that merges sets will probably need to offset those indices, and that needs a look. This reader handles exactly one file, so its sources list has one entry, and every record and skip uses file 0. I spell out every member in the brace initialisers so that no field is left to a default by accident.

Tests should pin three things for a CDS FASTA. Sources equals the one-element list. Records have kind Gene and file 0. An empty-sequence entry is skipped with file 0. The GFF tests compare `sources` against one-element vectors in the same way.